When a user right-clicks twice quickly to open a context menu, the menu appears and then closes at once. A popup should stay open even when the press that opened it completes a double click, so that quick right-clicking reliably brings up the menu.

Today IPopupMenu::showAt sets WA_DeleteOnClose and calls popup, and the menu takes mouse events through QMenu's handlers unchanged. When the second press of a double click lands on the owner and opens the menu, Qt follows that press with a double-click event. The event goes to the newly shown menu, positioned at the pointer, which is the menu's corner. QMenu treats it as a press outside its items and closes right away. I don't want to change how the owner opens menus. Instead the menu can remember whether it has received a real press since it was shown. showEvent resets that flag, mousePressEvent sets it, and mouseDoubleClickEvent drops the event while the flag is still false.

A genuine double click inside an open menu is preceded by its own press, so that case still reaches QMenu. The header needs the three protected overrides and a bool member. A test should show the popup at (40, 40) and send it a right-button MouseButtonDblClick at local (0, 0), global (40, 40). It should then check that the menu is still visible, and close it afterwards.